The station binary links CUPS and zint directly, so both libraries load at every start, before the login screen, even when no label is ever printed. Each library adds startup time. The wanted outcome is that the started binary no longer pulls in CUPS or zint (and no chart library). The label libraries should load only when a label first needs them. A missing or broken library should show up as a clear per-label error rather than a failed start.

Code39Symbol includes zint.h and calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete directly. That makes libzint a link-time dependency, so the dynamic loader maps it at process start. The same is true of libcups through queueFacts in the printing code. The fix is to stop linking these libraries and resolve their functions on first use through a shared labels/uLabelLibs.h. That header gives each library a table of function pointers (TZintCalls, TCupsCalls) and an accessor that returns null and fills in a reason when loading fails. Lazy linking flags are the other option, but the library would still appear as needed. Routing every call through a table keeps the call sites nearly unchanged and makes the dependency truly optional.

In Code39Symbol I fetch the zint table right after the empty-text check. If it is null, I return "the bar code library: " followed by the reason, before any symbol exists. The deleter can no longer call ZBarcode_Delete as a free function, so TZintDelete carries the table pointer and is built with it. After that, encode and buffer go through the table. The constants ZINT_ERROR and BARCODE_NO_QUIET_ZONES and the zint_symbol struct still come from the headers, which is fine because they are compile-time values. Every existing error path stays as it is, errtxt included. queueFacts needs the same treatment with the CUPS table and a warning when it is missing. The build files probably need the link flags dropped, which still needs a look.

The test should run ldd on the station binary and check that libQt6Widgets is listed but libcups, libzint, libQt6Charts and libQt6OpenGLWidgets are not.